When the print thread prints faster than the writer thread gets scheduled, the console queue can fill up and lines are skipped, even though the console itself would have taken them at once. Someone watching the console then sees skip notices and missing lines on a terminal or pipe that was keeping up. A console that keeps up should never lose a line just because of thread scheduling. A console that really stalls should still cost lines, not stall the print thread. Order must be kept, and a pending redirect must still be honoured.

Today console_line checks whether the console queue has room for the colour, text and reset bytes. If it does not, the line is refused and the channel goes into skipping until the queue drains. Only the writer thread ever empties the queue. In _serve_ it takes n contiguous bytes at head under g_lock, writes them without the lock, then relocks and advances head. The header comment describes that unlocked run as [head, head + in_flight), owned implicitly by the writer. So whether a line survives depends on whether the writer ran recently, not on whether the descriptor can take bytes.

The fix I want is for the print thread to write the head of the queue out itself, only while the queue lacks room for the line and only while the console accepts bytes at once. For that, "who writes from head without the lock" can no longer be implied by being the writer thread. I'll add a per-channel busy flag as a token. Whoever holds it writes from head unlocked, and producers keep appending behind it. _serve_ takes the token before writing. If the print thread holds it, _serve_ returns false rather than racing. The bookkeeping after a write moves into one helper, _written_, that both threads call under the lock. It gives the token back and broadcasts g_drained. It ignores EAGAIN, EWOULDBLOCK and EINTR. Otherwise it advances head, and on failure it drops everything queued and counts the lines in skipped_total. It posts the notice once the queue empties while skipping. _serve_ keeps its old behaviour: EINTR just loops again, and EAGAIN returns true for POLLOUT.

The alternative the code suggests is to wake the writer and wait on g_drained for room. But that makes the print thread depend on the very scheduling that fails. It would also block printing behind a slow reader. Writing directly is cheaper, and it only ever waits on a write that itself does not wait.

Edge cases decide the loop's conditions. I stop when the channel is already skipping, so order and the skip notice stay intact. I stop when there is no fd, or when next_fd is pending, because the redirect belongs to the writer. I stop on a blocking stream with no /proc to reopen non-blocking, since it can stop indefinitely. _aim_ has to record that case separately from plain blocking, so I'll add may_stall and reset it at each aim. A regular file counts as blocking but never stalls long, so the print thread may write it itself. If the writer holds the token on such a file, I return instead of waiting. On a non-blocking descriptor the writer's write cannot wait, so I wait on g_drained and retry. Any write that returns zero or less ends the attempt, and the line falls through to the normal room check, where it is skipped unless the failed write dropped the queue.

Other places need a look. Every waiter on g_drained now gets woken when a token comes back, so each must recheck its own condition in a loop. Also, when the print thread leaves bytes behind, something still has to wake the writer. I believe the existing wake after _put_ covers this, but I need to confirm it. The header comment on lock discipline has to describe the token instead of in_flight.

A test should pin down a few things. A console read promptly, with the writer thread starved or slow, shows every line and no skip notice. A reader that stops still produces skipped lines, and the print thread does not block. A redirect queued while the queue is full is still carried out by the writer, with nothing written to the old descriptor afterwards. Lines come out in order when both threads take turns writing.